The test that checks which engine headers script services can include only asserts that more than 20 headers are refused. That is a loose, arbitrary threshold. It should instead check the refused count exactly, so that an allowed-list entry naming a header that is not really in the engine folder gets caught.

The loop walks the engine directory and skips anything that is not a .h file. For each header it checks that whether it resolves matches whether it is in `allowed`, and it counts the refusals. The final check, `EXPECT_GT(refused, 20)`, is a magic number. It says nothing about whether every entry in `allowed` actually corresponds to a real engine header. A stale or misspelled allowed name would never be visited by the loop, so the per-file EXPECT_EQ cannot catch it.

I'll count the headers visited and assert that refused equals headers minus `allowed.size()`. Given the per-file check, that equality only holds if every allowed name was seen among the headers. I'm switching the counters to size_t so the comparison with `allowed.size()` doesn't mix signed and unsigned. A stale allowed entry would make the expected count smaller than the real refusals, so the test fails, which is what I want pinned down.